The fake file server used in tests has no way to act like a slow server on the simulated network. Whatever a session has queued goes to the client at once, so a download finishes in a single step. A test can never see a file that is still downloading while another screen, such as the chat history, asks for the same file. We need an optional setting that sends replies and pieces one at a time, with a delay between them. When it is zero, the server behaves exactly as it does today.

Today `pumpSim` loops while the side is open and the session has output. Each pass takes up to 64 * 1024 bytes from `takeOutput` and sends them, either byte by byte or as one chunk. Everything queued therefore leaves in one go. I want a pacing interval on the server, a duration where zero keeps the current behaviour. When it is non-zero I take only a single reply or piece and send it. If more output is still waiting, I schedule the next pump on `simLoop_` after the interval and return. I take one reply per step rather than cutting bytes off by time, because the client should see whole messages arrive over simulated time. That is what a slow server looks like.

Two edge cases matter. First, `pumpSim` is also called from `onData` whenever the client sends something. Without a guard, a new command would start a second paced stream next to the one already scheduled. So the connection keeps a flag saying a pump is scheduled, and a paced pump returns early while that flag is set. Second, the connection can go away before the timer fires. The scheduled callback therefore holds a weak pointer to the connection, kept on the connection itself, and does nothing if the pointer no longer locks. While a pump is pending, the close check at the end of `pumpSim` is reached only by that later pump, probably once the output has drained. A test should download a file in many small paced pieces while a second row asks for the same guid. It should then check that the file is requested once and ends up identical to the one the server holds.